The two luma filters, Transparentize at Brightness and Transparentize at Darkness, are checked on all 2^24 colours, but only through their Execute. That path runs only the widest row loop the build has. The other row loops, including the plain one a build without SSE2 would fall back on, are never compared with the integer formula, so they could drift unnoticed. I want every row loop the build has checked against the formula on every colour. That check must include short and partial row ends at varied alignments, so every build gives exact results.

Right now the test fills one image with every 24-bit colour under several alpha patterns. It runs each luma rule's Execute, as the module builds it, into a separate image and in place, and compares with the expected integer rule. Those filters probably go through the luma row loops in filters/luma.h now, no longer through the generic PixelRule; the explicit PixelRule instantiations for BrightnessToTransparencyFilter and DarknessToTransparencyFilter go away alongside this. Execute picks the widest loop the build has, so LumaRowPlain is not covered on an SSE2 build at all.

I could build the test a second time with SSE2 off, or add a runtime switch inside the filter to force the plain path. Both are more machinery than the problem needs. Instead I call the row functions directly through a small table of name and function pointer. The plain loop is always in the table, and the SSE2 loop only under `__SSE2__`. That way the table matches what this build compiles, and each entry is checked on its own. The function type takes a `std::ptrdiff_t` count and a `LumaAlpha`, which needs `<cstddef>`. The two modes pair `kInverseLuma` and `kLuma` with their ExpectedRules labels through `std::pair`, which needs `<utility>`.

The edge cases are at the ends of the loops. A vector loop has a partial last step, and a whole row only ever hits one tail length. So I split each row into two calls, the first of `y % 16` pixels and the second of the rest. Across the rows every first-part length from 0 to 15 comes up, including a zero-length call that must write nothing. The second part starts at a shifting offset, so rows begin at varied alignments. The images are one column wider than `kSide`, with the rows written from column 1. Before each variant and mode, column 0 of the result is set to a sentinel value. A loop that writes before its start then shows up as a mismatch, with FirstMismatch told the sentinel is the expected outside value.

The test should pin down that every variant, in both modes, gives exactly the expected rule's output on every colour, with the failure message naming the variant and the mode. I use a single alpha pattern here, since the full sweep over patterns already runs through Execute.